Brace placement and declaration layout vary across the code. Some enums sit on one line or open their brace on the declaration line, and stub functions are one-liners. The code should follow one consistent layout so that reading and reviewing it is easier.

Right now TTipoStatoRecord is declared entirely on one line. TTipoTabellaTase and TTipoEsame open their brace on the same line as the enum name. In the other file, the Apri* stubs that return NonDisponibile() are each written on a single line. All of these should follow one style: the opening brace goes on its own line, and for enums and functions each enumerator or statement goes on its own line. The change is purely textual. The enumerator names, the explicit values such as tstrNull = 0 and ttbaGruppoSanguigno = 1, their order, and the comments all stay exactly as they are. The ordinal of TTipoEsame, which the comment says is used as an index, therefore cannot shift.

I am reformatting only, not renaming. TTipoTabellaTase looks like a misspelling, but renaming it would touch callers and is a separate concern. The parts of these files that are not visible here probably need the same treatment, and that still needs a look. No behaviour changes, so there is nothing new to test. The useful check is that the project still builds and that existing tests pass unchanged.